Copying and comparing work only from paths. A caller that already holds an open regular file must reopen it by name, which may reach a different file. A yes/no comparison also cannot tell a copy that was cut short from one that differs. Both cases need handling.

Today `CopyFileSafely` takes a source path and `FilesHaveSameContent` takes two paths and returns only a bool. A caller that has already opened and checked a file must let these helpers open it again by name. Whatever sits at that name then may not be the file it checked. I am adding a `CopyFileSafely` overload that takes a `const File&`, so the header needs to include `core/platform/File.h`. The overload reads from the start of the file. The descriptor's offset may already have moved, so it has to seek or use positioned reads rather than read from wherever the offset is. I keep the path overloads, and the path version can probably delegate after opening.

For comparison I add `CompareContent` over two open files, returning `ContentMatch`. `kPrefix` means the first holds exactly the second's leading bytes and nothing more, which is the signature of an interrupted copy. An unreadable file maps to `kDifferent`. Both new functions need bodies in the source file.

Tests should pin these down:
- Identical files give `kSame`.
- A truncated copy gives `kPrefix`.
- Differing bytes and a read failure both give `kDifferent`.
- Two empty files give `kSame`.
- An empty first file against a non-empty second should probably give `kPrefix`.
- Copying from a `File` whose offset has been advanced still produces the whole content.